When an OPC XML-DA server fault is returned, the SOAP faultcode holds a bare name such as E_UNKNOWNITEMNAME. The fault envelope declares no default namespace, so a client that reads the code as a qualified name finds it in no namespace at all. The code should carry a prefix bound in the envelope to the OPC XML-DA namespace. Codes that already carry their own prefix, such as soap:Server, should stay as they are. Clients can then tell OPC XML-DA fault codes from the envelope's own.

Today make_envelope writes every entry of ENVELOPE_NAMESPACES. For a fault it skips the default "xmlns" declaration, because the fault's children (faultcode, faultstring) are unqualified elements. generate_fault then writes error.get_error_code() verbatim into faultcode. An OPC XML-DA code like E_UNKNOWNITEMNAME therefore has no prefix, and no default namespace is in scope. Read as a QName it resolves to nothing. soap:Server is fine because "soap" is bound.

I can't bring the default namespace back for faults, since that would qualify faultcode and faultstring and break the unqualified-children rule. So in fault mode I bind the OPC XML-DA URI under a dedicated prefix, "xmlda", in the slot where the default declaration would have gone. The declaration order stays stable, and the XMLDA namespace goes last. In generate_fault I prefix the code only when it contains no colon. That leaves soap:Server and any other already-qualified code untouched. Hardcoding a check for "soap:" would be narrower than needed.

The unit test for the fault serialisation has to expect the extra xmlns:xmlda declaration at the end of the envelope and the faultcode xmlda:E_UNKNOWNITEMNAME. It also has to check that E_SOAP still serialises as soap:Server. The header comment on generate_fault should state the prefix convention. A schema-level test should parse the reply and resolve the faultcode prefix against the in-scope namespaces. It should expect the XMLDA URI for OPC codes and the SOAP envelope URI for the empty-request case, so that an unbound prefix can't slip through.